The time-message reader parses and reports the tempo (beats per minute) from host position messages, but nothing downstream uses it. Drop tempo from the parsed message so the reader only handles frame and speed. This keeps it smaller and easier to maintain.

Right now TimeMessage carries an optional beatsPerMinute alongside position and speed. TimeMessageReader maps a URID for LV2_TIME__beatsPerMinute. While walking the object's properties, read() picks out a tempoAtom beside the frame and speed atoms and converts it through number(). Tempo is probably unused by callers. It is still worth checking every consumer of TimeMessage before dropping the field, because any aggregate initialisation or access of beatsPerMinute elsewhere will stop compiling. Removing the field, its URID member, its mapping and the key match shrinks the property lookup to two keys.

While I'm here, I'll collapse the long list of URID members into two grouped declarations. In the constructor I'll drive the mapping from a table of member pointers and URIs. Position stays last in that table because canRead() relies on it being mapped after everything else, and that ordering must survive.

Tests should pin down that frame and speed still parse. An object with a beatsPerMinute property should still be accepted, with the unknown key skipped. A message whose property runs past the object's end should still yield nothing.